Joining a WORD list from the command line offers none of the layout choices that a word-processor join needs. There is no way to start each document on a new page, keep each document's own page size, margins, headers and footers, set a bookmark per document, begin with a contents page, or start every document on an odd page for double-sided printing. The help text also does not say that the output suffix picks the format, or which suffixes are accepted, PDF among them. Scripted joins should offer the same layout choices as the window.

Today the command-line parser handles the text-oriented join options: stripping lines, the insert file, the final line break and byte-order marks. Each one sets a field of request.options through setFlag, and that marks that an option was given. The options struct already has pageBreakBetweenFiles and is gaining keepPageLayout, bookmarkEachDocument, contentsPage and oddPageStart. Preferences is getting check boxes for them. The join code is learning to export PDF from an OpenDocument intermediate. From the command line, though, none of these WORD settings can be reached, so a scripted join can only take them through --editing-settings.

I'll add one long option per field: --page-break, --keep-page-layout, --bookmarks, --contents and --odd-pages. Each goes through setFlag, the same as the existing switches, rather than through a separate WORD-only path. That means they count as options in the same way. I expect this matters for the existing rule around --editing-settings, where mixing it with individual options seems to be refused; the new test row that pairs it with --bookmarks expects the error flag set, which supports that. The names are short and describe what the user gets rather than copying the field names. In the help I note "WORD lists:" on each line, so users know a TEXT join ignores them. I also spell out that the --output suffix chooses .doc, .docx, .odt, .rtf or .pdf.

Tests should pin down two things. First, all five switches together with an .pdf output parse without error and set exactly their five fields, leaving stripFirstLines off. Second, combining one of them with --editing-settings is reported as an error. Whether keepPageLayout should also imply a page break is left to the join code, which probably still needs a look.